When a save of a file that has more than one name is killed part-way through, the next start cannot tell what the file now holds. It may be the torn new bytes. It may also be a fix that another program wrote through the other name. Today the settle may put the old bytes back over such a fix, or it may take a torn file as saved text. The kept copy should carry enough to recognise the interrupted write. A restart then keeps a later fix, shows it in the restored tab, and says where the earlier bytes went. A removed copy must also stay removed after a power cut.

Today writeInPlace keeps a copy of the old bytes beside the target, and that copy is only the bytes. It then opens a QFile on the descriptor, lets produce stream straight into the file, truncates to the device position and syncs. If anything fails, putBack copies the kept bytes over the file again. The only thing a later settle can match the file against is the digest the session store may have noted. settleInterruptedInPlaceWrite takes that as an optional, and the store passes nothing unless the noted path matches. Without that digest, a file that differs from the copy is ambiguous. It could be a torn write of ours or a newer edit by someone else.

The fix is to make the copy describe the write itself. Before the first old byte is touched, it should hold a record of the write and then the old bytes. For that the new bytes must be known before the copy is made. So produce has to run first, into a QBuffer, rather than into the file. This changes the order of failures in a way I like. A producer that fails now throws FileWriteUnknown with the buffer's message before the target is even opened, so there is nothing to put back. The cost is holding the whole new content in memory. For the text files this writes that seems acceptable, and it is the only way the record can name the new bytes. keepCopyOf takes the new bytes, builds the record with keptCopyRecordFor, writes its encoding first and then copies the file. It returns the descriptor and the record's length, so putKeptBytesBack knows where the old bytes start. overwriteWithContentOf assumed the copy began with the old bytes at offset zero, so it goes.

Writing the new bytes ourselves also lets me write them in fixed stretches of four times kInPlaceBlockSize, then cut the file to its length. A test-only hook reports how many bytes have gone down after each stretch. The kill helper can then stop a real write near half at a block edge, instead of faking it inside produce. The HalfWritten comment should say so. I also register the copy with noteInPlaceCopy right after making it, and forget it whenever it is dropped.

confirm now runs with a thread-local flag set, exposed as atomicWriteGoesInPlace. A caller that notes something about the write can then make that note durable before old bytes go, through syncAtomicWriteData, which applies the same sync and test hooks. That lets a caller note the write before any old byte is overwritten. The test that read the copy from inside produce moves into confirm, because produce now runs before any copy exists. Since the copy starts with a record, it checks that the kept content ends with the old bytes rather than equals them.

After a successful write, the unlink of the copy has to reach the disk. Otherwise a power cut could bring the copy back beside the new bytes. I sync the target's folder and report a failed sync as UnconfirmedReplacement. The new bytes stay whole whatever a later settle then finds. In writeAtomically the settle now returns the outcome and the copy's path, and the error message should use that path. The file must also be stat'ed again after settling, because the settle may have changed it, and the link-count check should see the current state. The session restore side probably needs to call a settle-before-reading helper and carry its result through to the notice. Those callers still need a look.

A test should pin the case from the task. A file with two names is killed half-written, then a fix is written through the other name. The restart keeps the fix on disk and in the tab, shows one notice, and offers a copy holding exactly the original bytes.